The settings dialog (frmNastaveni), which chooses which overlays are "zabrané", has no test of its keyboard keys. Its buttons are tested, but nothing checks that Return and Escape act as the buttons do. Return on a checkbox should act as "Ok" and store and apply the ticked rows. Return on a preset button such as "F Dur" should press that preset and leave the dialog open. Escape should act as "Zrušit" and leave the stored settings and the main window's overlay buttons as they were. The other dialogs are getting the same checks, so this one should match them.

The settings dialog test file already covers the buttons. Pressing a preset and then "Zrušit" or the close box changes nothing, and boxes ticked by hand after a preset are stored as shown. The keyboard is not covered. A user who presses Return or Escape should get exactly what the matching button gives. Return presses the focused button, or "Ok" when the focus is on something else. Escape presses "Zrušit". The other dialog tests (the scale dialog, the path-change dialog, the conversion dialog, and the main window) are gaining the same kind of test, and several of them use a shared key-press helper. I'll include that same helper here instead of writing my own keyClick wrapper.

I'll write one table-driven test with three cases. Each case starts from the G Dur rows (1,0,0,0,1). It writes those into the "Calvira12"/"Zabrany" settings and sets each `cmdZabrana(i).Visible` to match. Then it opens the dialog, clicks "C Dur", and runs the case's keys. The first case is Return on a checkbox, which should store and apply C Dur (1,1,0,0,0). The second is Escape, which should leave G Dur. The third covers a subtle point. Return on `cmdFDur` must press the preset and not "Ok", so the dialog stays open and the boxes read (0,0,0,1,1). A following Escape then discards the change. That case is the one that catches a dialog whose default button swallows Return on other buttons.

The test checks two things. `Stored()` must equal the text of the expected rows, and `Overlays(f)` must equal the expected rows, so both persistence and what is applied to the main window are pinned. Each case resets the settings and overlays first, so the cases do not depend on one another. `c.what` labels any failure. If the dialog does not yet behave this way, its key handling probably needs a look, but I expect the test to show that it already does.